When two shows run in the same process, they disturb each other's random numbers. One case is a preview that reloads and builds a second show while the first is still playing. Both draw from one shared libc stream, so when one show makes noise or moves its sparks, it changes what the other one draws. A show should look the same whether it runs alone or stepped in turn beside another one. Frame-for-frame determinism is what lets a reset replay what was first shown and lets tests compare recordings. Effects should also stop needing a global restart before they behave predictably.

Today, effects such as sparks take their numbers from a process-wide stream. The spark column calls random_below when it picks a column. The tests lean on fx::restart_random and read std::rand afterwards to check how many numbers were drawn. Because of that, two live shows interleave their draws. If show B creates static noise at frame 3, that burst of numbers lands in the middle of show A's spark jumps, and A's columns drift away from what A would show alone. A reset replay only works because nothing else touches the stream. The cure is to give each show its own stream and hand a Random reference to each effect when it is created. The effect then keeps the pointer. For sparks, create takes the Random, stores it in fx->random, and random_column draws from it. Passing the stream in beats saving and restoring a global around each step, which would be fragile and easy to forget.

Every effect that draws has to move the same way, at least sparks, blobs and noise. The fx tests then read fx.random.next() and no longer need restart_random. A fresh stream has to produce the same sequence that srand(1) did, so the column table and the expected "third result" and "ninth result" values stay valid. Probably no view code should draw from libc's stream either, so the colour view's check against std::rand no longer makes sense.

The test I want is for the engine. Record one show alone for 12 frames. Then start a first show and run it 6 frames. Start a second show and step the two alternately for 6 frames each, then run the second on alone to 12. Both recordings must match the solo recording frame for frame. The script needs sparks jumping from frame 0 and noise making its 40000 draws at frame 3. That way any sharing lands inside the other show's spark frames and shows up as different pixels.